An initial state for a transient run can only be a single shape: uniform, step, pulse or square. Users want to start from a sum of shapes, written with `+` on `--initial`, for example `pulse:0.3:0.05+square:0.6:0.8`. The exact-solution test must keep passing once the initial state holds a list of terms.

`transient::Initial` is being turned into a list of terms, each a `transient::Term` with its own shape and its own a and b, so that `--initial` can hold several summed shapes. The exact-solution test still reads `s.shape`, `s.a` and `s.b` from the initial state itself. Those fields will be gone, so the test will not compile. The validation in `Unrunnable` will likewise loop over `plan.initial.terms`.

I keep the test's meaning as it is. The cases it builds are single shapes, so I take `s.terms.front()` and ask that term what the loop used to ask. A step still skips the area and moment check. A pulse still centres at a, and a square centres at the midpoint of a and b. The test should go on pinning down that area is conserved and that the centre of mass moves by 0.3. A separate test should probably cover a sum of terms, since this one only ever reads the first term.